Thinning a route plan's points to a spacing looks up each point's x and y by index, once to check that the point is there and again to read its coordinates. A route plan can have a million points, so each grid value should be read once, in order.

Today thin_route_points loops over grid.points() indices. For each index it calls has_point(grid, i), which indexes grid.x[i] and grid.y[i] to check the kinds and the route-coordinate test. It then indexes both again to build the RoutePoint. Whatever the cost of grid.x[i] is, it is paid up to three times per value. The summary code has the same pattern. I plan to split the test into a value-level is_point(x, y) and keep has_point as a thin wrapper for callers that still hold an index.

In the loop I walk begin() iterators on grid.x and grid.y in step with i. I copy each GridValue once and test and read from those copies. The index i still goes into RoutePoint, so kept indices do not change. I assume that x and y each have at least points() entries, the same as the indexed reads did. A test should check that the thinned output is the same as before on a grid with empty and non-route values. That covers both the skipped points and the spacing accumulation.